When standard error is not a terminal (a log or a pipe), a run counts nothing. Warnings about entries left out of a create or append get lost, and a test has no counts to base its verdict on. Counting and messages should work whether or not a status line is shown, and a log should also get the number of entries left out.

Right now ProgressCounts hands out the counts only when progress->watched is true, and returns nullptr otherwise. So an unwatched run, such as one writing its standard error to a log, tracks nothing. PrintRunSummary also returns early when the run is not watched. I want the counts to exist whenever there is a Progress. Watching should decide only whether OnFile redraws the line, so on_file is set to OnFile only when watched. Messages also need a single path to standard error that first erases any status line, and the header will declare that as ShowProgressMessage. It calls EndProgress and then ConsoleWarn, and the next draw brings the line back. on_message is wired to it in StartProgress. The alternative is to keep counting gated on watching and have every caller print on its own, but that would make each message fight the status line separately.

Some callers assume that a null counts pointer means "not watched", so the header comments must change. RunTest in the driver probably needs its own unwatched Progress when none is passed in. It should key FollowListReading off counts->on_file, not off the pointer. For an unwatched create or append, PrintRunSummary should print the left_out total with correct singular or plural ("entry"/"entries") and stay silent when it is zero or the run is a test. Tests should cover an unwatched run that counts, the messages reaching stderr, and the left-out summary line.